A dual solve can run for up to n × n iterations. Once it starts, the caller has no way to stop it, so a long solve cannot be cancelled or given a time limit. The result also does not say why the solve ended. The iteration count alone cannot tell "converged at iteration 0" apart from "no example was selected", and a capped run gives no sign of how far tau is from the tolerance.

The caller needs a way to ask a running solve to stop, getting back tau as it stands. The result should say how the solve ended and report the largest violation still left. A solve that is never asked to stop must return bit-identical results.

Today `solveDualUsing` loops up to `iterationCap`, which is `n * n` or a lower `iterationLimit`. It leaves early in two cases: when `selected.example < 0`, and when the `converged` flag is set after an update. Both cases only write `result.iterationCount`. That makes the count the only trace of what happened, and it is ambiguous. A warm start already within tolerance and a problem where nothing is selected both give 0. The final `selected` comes from the sweep after the last update, and it already holds the violation tau still has, yet it is thrown away. So I will record an end reason in every exit path. `IterationCap` is set before the loop, so an empty problem (cap 0, the loop never runs) also reports the cap. After the loop I will store `selected.violation`, or -100 when no example is selected. For a solve with no iterations I assume `Selection{}` has a negative example, which I should confirm.

For cancellation, the code already passes plain values through `solveDualUsing`, so I prefer a small struct holding a function pointer and a `void*` context. It costs nothing when left empty, and `std::function` or a clock would add overhead and dependencies. What matters is how often to ask. Asking on every iteration costs too much when n × k is small and each iteration is cheap. So I will scale the interval from n × k: about 2^20 gradient cells of work between questions. Once n × k reaches that size, the solve asks on every iteration. I also guard against n × k being zero.

The check runs when `t % checkInterval == 0`, so iteration 0 is checked. A request that is already pending therefore returns the start's tau with count 0 and no update applied. That matches the rule that an interrupted count is the number of updates applied. The check reads no solver state, so a stop that never fires cannot change any bits. The header's comment also promises checks between stretches of the warm start. That part probably lives in the start-gradient code, and it still needs a look.

The public `solveDual` gains a defaulted stop argument and passes -1 as the iteration limit to `solveDualUsing`. The hand-solved tests should pin each case's end reason. Further tests should cover: a stop that fires at once (count 0, tau unchanged); a stop that fires after some checks (count equal to the iteration at that check, end `Interrupted`); a never-firing stop giving bit-identical tau and count; and `remainingViolation` falling below tolerance on a capped run where the docs say it should.